When an inspection file holds a record text that breaks the record bounds (nested too deep), it is dropped silently. This affects the pipe-section parameters, a defect or marking record, or a track sample. The refusal should be reported with the file and the row, and kept as the last error. Every other row should still read.

Today queryTrackLog, queryDefectItem, LoadPipelineParam and LoadDefectsFound call fromXMLString on the raw column text and ignore the bool it returns. A record refused for breaking the bounds leaves nothing in m_strLastError and nothing in the log. The user sees a defect or section with default values and no reason. I want one place that takes the read result, the text, the column, the table and the time index. When the read failed it names the record as "column of table" or "column of table row N", with row -1 meaning the single-row PipelineParam table. It then hands off to IsRefusedRecordText from XmlDocumentHelper, which probably decides whether the failure was a bounds refusal and writes the message with the file path.

The defect pair, columns five and six, is read in two places, and the pipe record in one. Small helpers keep the loader and the traversal path from drifting apart. Reading continues after a refusal, so loaders and TraversalFile still return true. A parameterized test should pin down a deeply nested text in each record. It should check that row counts are unchanged, that the error names the path, the column and table, and "deeper than 256 levels", and that the stored text keeps its length.